Every threshold check formats the current value and the limit into text from scratch, on every pass over every signal. That is wasted work on a path that runs often. I want these texts reused across checks, with the alarm messages unchanged. A device that never runs threshold checks should carry no extra state for it.

Right now CheckSignalThresholdMap calls alarmtext::numberText for the value on every entry. When the alarm is active, it calls it again for the limit. Nothing is kept between calls. I will give the device a cache object, held through a unique_ptr member, and read both texts from it. I create it lazily, only when a check runs with a non-empty map, so devices in other modes never allocate one. An empty map skips the loop, so the pointer is never used unset.

The cache probably hands back a reference into storage it may reuse. Because of that, valueText must stay a std::string copy taken before the limit is formatted, and the comment says so. The header needs the NumberText include, <memory>, and the private member. A unique_ptr member makes the class non-copyable, so I still need to check whether anything copies devices.

Tests should pin down three things. The message text must be byte-identical to the old output. valueText must survive the formatting of the limit. No cache may be created when the map is empty.